The messages that export-folder handling prints are built by gluing English pieces together. They cannot be translated, the word order is fixed, and they read differently from the save and copy messages, which are full capitalised sentences ending in a full stop. Every failure, refusal and warning here should be one complete, translatable sentence with named slots for folder, entry and reason. Each should still say plainly that nothing was written, exactly once. Users running the tool in another language should get these messages in that language, in the same style as the rest of the tool.

Today most messages in this file are made with `+`. `ExportFolder::Fail` wraps a reason as "could not export to X: why; nothing was written", with a lowercase start and no full stop. `CheckReplaceableExport` returns bare clauses such as "X holds Y, which kelvane-cli export did not write…" and "cannot read X: reason". Its two callers, in `Begin` and `Commit`, then append "; nothing was written" to whatever comes back. The two warnings set at the end of `Commit` are concatenated the same way. None of this can go through a translation catalogue, because a translator would only ever see fragments and could not move the folder name or the reason within the sentence.

I'll route every user-facing string through the i18n layer the other record files are moving to. `Say` takes a whole sentence with named placeholders (`{folder}`, `{entry}`, `{reason}`, `{marker}`). `Tr` is for fixed phrases with nothing to fill in. The reasons handed to `Fail` stay lowercase clauses, because they are slotted into the outer sentence "Could not export to {folder}: {reason}; nothing was written." They are still translated on their own, since each one is a meaningful phrase. This keeps the existing split between a reason and its frame instead of writing a full sentence for every failure path.

The harder part is the tail that callers append. Adding an English "; nothing was written" to a sentence that has already been translated cannot work. So `CheckReplaceableExport` should produce finished sentences that already carry "nothing was written." Both call sites then return its status unchanged. The same applies to the `RenameNoReplace` failure in `Commit`. That message currently goes back through `Fail`, which would nest one full sentence inside another. Its message is probably already a complete sentence from the folder-swap code, so I'll place it whole before a separate "Nothing was written to {folder}." That needs a look at what `RenameNoReplace` actually returns, to be sure it ends in a full stop.

A few edge cases matter. The lock failure picks between two reasons on `EWOULDBLOCK`; both branches become separate `Say` calls so each is a whole phrase. The "cannot read" message for a subfolder joins `shown + "/" + name` as the value of one placeholder, so the path stays a single unit. The marker file written in `Commit` (`kExportMarkerTitle` and the file list) is data, not a message, and stays untranslated. Otherwise, a translated title would make a later export refuse to replace the folder. I also need to keep `errno` read inside the argument list, as it is now, so nothing in between can disturb it.

Other files need the same treatment. The copy, save and walk code are being converted alongside, and their capitalisation and "nothing was copied/written" wording should match this one. The new source strings probably need extracting into the translation catalogue. Any tests that compare the old lowercase, full-stop-less text will need updating.

Tests should run in the source language and pin the exact new text. A non-empty foreign folder, an unreadable folder and a marker naming an odd file should each produce one sentence with "nothing was written" exactly once, not twice. A failed rename without replacement should give its message followed by "Nothing was written to …". Both warnings should end in a full stop. The marker file's contents after an export should be byte-for-byte what they were before this work.